The forum page works out how many draws and formulas there are with its own SQL, which names the tables and reads the count back as text. The table modules should provide these counts, so that the page no longer needs to know the schema.

Right now `ForumPage::refresh` calls a local `countRows` helper. It pastes a table name ("openorder" or "gs") into a `SELECT count(*)` string, opens a `RecordSet`, reads the column "n" as text and parses it with `std::stoll`. Any open or read failure gives 0. That puts schema knowledge in the UI layer. The text round trip is also odd, and `stoll` would throw if the text ever failed to parse. Counting belongs beside the rest of the table access. The formula table module gets a `formulaCount` that runs a `Query` and reads the integer directly. The draw side probably gets a matching `drawCount` in the draw table module, which this page already includes.

Once both are in place, the page drops its helper and its `record_set.h` include and includes `formula_table.h` instead. Two cases need to keep their old result: a failed query and a missing row should both still give 0, since `formulaCount` checks `row && *row`. I'd want tests for an empty table, a filled table, and a closed database. A closed database should return 0 and not throw.